The bundle-count field quietly rewrites whatever is typed. "2.5", "abc", "" or an out-of-range number becomes "1", so a different span gets computed with no warning. That applies when a user types and when the last inputs are restored. The field should keep exactly what was entered, so the user sees their own value and the input check can refuse a bad count and name the field.

Today `MainWindowModel::setText` calls `normaliseBundleCount` whenever `Edit_dx_flgs` changes. That runs `bundleCountOf`, which accepts optional leading blanks, a sign and digits that fit 32 bits, and turns anything else into 1. A typo like "2.5" or a trailing blank therefore calculates a single conductor without a word. The last-input restore goes through the same `setText`, so an empty stored count also comes back as "1". I'm removing the normalisation entirely, along with `bundleCountOf` and the includes it needed (`charconv`, `cstdint`, `limits`). The text stays as typed, and refusing it becomes the input check's job, which names the field. Clamping to some other value would just hide the error again.

For the tests, the model test should assert that every typed string, including "", "-", "2.5", " 5" and "5 ", reads back unchanged. The restore test should expect an empty line 10 to stay empty rather than becoming "1". I still need to confirm that the plausibility check refuses a non-whole or out-of-range main bundle count before any calculation runs.